The file lists decide for themselves which configured folder each of the five lists reads from, and the file commands (rename, delete, play, open) keep their own idea of the same thing. Two copies of that mapping can drift apart. Then a list could show files from one folder while the commands act on another, which would be a confusing and possibly destructive mismatch. I want a single answer to "which folder does list N mean", shared by the listings and the commands. What the lists show, their order and the removal of duplicates should stay the same.

Right now the listing code has a private `ListDirectory(ini, nList)` switch. It maps `LIST_ORC` to `szOrcDir`, `LIST_SCORE` to `szScoreDir`, `LIST_SOURCE` to `szSSDIR` and `LIST_OUTPUT` to `szSFDIR`. Every other index, which means the analysis list, falls through to `szSADIR`. `ListEntries` passes that folder and the list's patterns to `ScanDirectory`, then calls `SortListNames`. The commands side needs the same mapping to build paths for whatever is selected. A second private copy here is the real problem, because nothing forces the two copies to agree.

I'll remove the local switch and call the folder lookup from `commands/filecmds.h`. I need to confirm that its `ListFolder` has the same signature and gives the same answer for all five lists, including the analysis default. The other option is to move the mapping the other way and have the commands include this file. That would make the command layer depend on the listing code, and the command layer is the one that acts on files, so it should own the mapping. I'll still check that this new include doesn't create a cycle back into `mainwindow`. While I'm in this file, I'll also replace the `Kinds()` function-local static with a plain namespace-scope const array `aKinds`. It's simpler. The catch is that it is built during static initialisation rather than on first use, so I should make sure nothing calls `ListTitle` or `ListPatterns` from another static initialiser.

Empty folder settings still mean the current folder, because the scan joins folder and pattern as text. A folder given without a trailing slash also joins as plain text. Tests should pin down a few things. Each list reads from its own folder. A folder that doesn't exist gives an empty list. Hidden files and bracketed subfolders appear in display order. A name matched by two patterns, like `soundin.wav` on the output list, appears once.